Modal dialogs across the app, including the load/save preferences dialog, are each run with a direct exec() call. Every modal dialog should run through one common path, so that modal behaviour can be handled the same way everywhere instead of being copied into each call site.

RunLoadSavePreferencesDialog builds a CPKPrefDlg from ReadLoadSaveValues. If the caller passes an exec callback, it uses that. Otherwise it calls dialog.exec() and applies the values only when the result equals QDialog::Accepted. Many other dialogs do the same with their own bare exec() calls: the registration options, open dialogs, VOI save options, overlay, ask-value windows, data info and co-registration save. Any behaviour that every modal run should share would then have to be repeated at each of those sites. I will route them all through platform::ExecDialog from platform/qt/modal_dialog.h. That header and function still need a look for what they do around the run.

Here the injected exec callback stays first, so tests that stub the dialog result keep working. Only the default branch changes. ExecDialog has to return the same code as exec(), because the Accepted comparison and ApplyLoadSaveValues depend on it. A test should pin down that an accepted run applies the values to the document and a rejected run leaves the document unchanged.